The source tree's formatting has drifted from the project's clang-format style. Brace initializers are written with and without a space before the brace, empty function bodies and switch cases are packed onto one line, long concatenations are aligned by hand, and macro line continuations sit in the wrong column. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into real changes. I want the code, including the test-database helper and other test and production files, reformatted to match the configured style exactly, with no change in behaviour.

In the test-database helper the code already works. testDialekt picks Postgres when OBITRACK_TEST_ENGINE is "postgres" and falls back to SQLite otherwise. anlegen numbers the Postgres databases and SQLite files with separate static atomic counters. schreibeIni builds the ini text by concatenating server, file, user and password fields. The only issue is layout. The ternary continuation is off by two columns, the atomic initializers lack the space before the brace that the style wants, and the string concatenation is aligned under the first operand when the formatter wants a plain continuation indent, with the password, newline and extra text joined on one line.

I'm running the configured clang-format over the whole tree and not hand-editing individual spots. The same rules show up in other places: a space before braced initializer lists, no inner padding inside them, empty bodies written as "{ }", switch cases broken onto their own lines, one-line benchmark wrappers expanded into full bodies, include order sorted alphabetically, and a wider column limit for trailing backslashes in macros. Fixing only the helper would leave the tree inconsistent, and the next formatter run would just produce the same noise again.

Because this is whitespace and ordering only, the main thing to check is that nothing semantic moves. The include reordering puts setup/demo.h after core/meldungen.h, so that header probably needs a look to confirm it doesn't depend on being included earlier. No new tests are needed. The existing suites on both SQLite and Postgres, plus a clean rebuild and a second formatter pass that produces no further changes, should show that behaviour is unchanged and the style is stable.